The pollingSwitches test walks through the SelChan/Polling sequence as a long run of separate put and compare steps. When one step fails, the report shows only that single assertion, not how Polling looked across the whole sequence. The sequence should read as a single table of steps with every observed Polling value checked together, with the same behaviour covered.

Today the test does a put on SelChan 3 and reads Polling as "-1". It sets Polling to "0", checks that channel 3 is polled 0 times and channel 2 once, then switches SelChan to 2 (Polling "-1") and back to 3 (Polling "0"). It then moves on to SelChan 0, where Polling switches every channel. Each step pairs a QVERIFY with a QCOMPARE. That is repetitive, and a failure stops at the first mismatch without showing the rest of the sequence.

I plan to loop over a list of item/value pairs. After each sim.put I record Polling, or "refused" if the put fails. Then I compare the whole list against "-1", "0", "-1", "0". The polled-count check keeps its place after the sequence, so it now runs after both SelChan switches, not right after Polling is set to "0". That assumes a SelChan switch alone does not count as a poll, which I should confirm in the simulator. The SelChan 0 block stays as it is, and I add short comments explaining what each part covers.